When a device is plugged in, the main window hangs until every probe of the hot-plugged hardware has timed out or answered. During that time nothing redraws and no command responds. The reload should run in the background the way the start-up instrument search does, so the window stays responsive. A single unit found during the reload should still show its pane once the reload ends. Closing the window during a reload must not corrupt the saved configuration or crash. Separately, closing during a review should not leave a different split of the camera windows' row after each restart.

Today `StartInstruments` builds the `DeviceMessageHandler` from only the devices, the panes and `SteadyMs`. When a `WM_DEVICECHANGE` arrives, `Flush` calls `Reload` directly on the window's thread. `Reload` refreshes the ports and loads the multi interface or the single unit. It also reopens microscopes and may load the heat controller. Each of these waits out a probe's time-out, so the frame stops answering until all of them finish. The close paths assume nothing else touches the devices: the destructor resets `deviceMessages_` late, after `StopBackgroundWork` and unregistering notifications, and `StopForTheClose` never resets it.

The program already has a way to run instrument work off the UI thread: the start-up search through `services_.instrumentSearch`, with a mode that runs either at once or on its own thread. I'll pass that mode and the frame's `Target()` into the handler rather than spin up a bespoke `std::thread`. Reloads then behave like the search, and without a frame target they run synchronously, which keeps simpler tests deterministic. Showing the single-unit pane touches widgets, so the worker must not do it. The worker only records what it found and posts a message back to the frame. The frame then needs a handler for `DeviceMessageHandler::WM_DEVICES_RELOADED` that calls `OnReloadEnded`. That handler must check `deviceMessages_` for null, because a posted message can outlive the handler. Device-change events that arrive mid-reload should be held back and flushed once the reload ends, not start a second concurrent probe.

Shutdown ordering is the subtle part. A reload still running opens devices and writes the ports it found into the configuration. `SaveLayoutAndSettings` saves that configuration after `StopForTheClose`. So `StopForTheClose` must reset `deviceMessages_` first, and the handler's destructor waits for the reload. The frame destructor should also reset it right after `search_->Wait()`, before `CloseMessageWindow` and `StopBackgroundWork`, because the reload uses the same instruments those tear down.

While I'm in `SaveLayoutAndSettings`: during a review it currently calls `LayOutPanes(false, false, false)` to save a live layout. The docks are then saved before the window has placed them, at about half the review's sizes, so the camera row splits differently on every start. Restoring the layout live work had when the review began (`liveLayout_`, presumably captured on entering review) is better. I'll fall back to `LayOutPanes` only when that layout is empty or `restoreState` fails.

The test should use held devices whose `LoadDevices` blocks until released, with the multi interface answering and the single unit not. It posts a `DBT_DEVICEARRIVAL`, waits until the probe has entered, and checks that the window handles a queued event while the probe is blocked. It also checks that the single-unit pane is still hidden at that point, and that it becomes visible after release. Closing the frame mid-reload should wait for the reload rather than race it.